Reading an ICO or CUR file whose entry is an embedded PNG first copies the entire entry into a memory buffer and only then decodes it. A large PNG entry therefore costs its full size in memory on top of the decoded image. If that allocation fails, the reader does not abort cleanly the way it does for other bad input. I want PNG entries decoded straight from the input, so peak memory no longer includes a copy of the entry. An allocation that still fails should end in an ordinary abort. The pixels and parameters produced must not change.

Today, when `ReadIconFile` sees the PNG signature at the start of an entry, it resizes `data` to `block` bytes and fills it with `ReadAt`. It then passes that vector to `ReadPng`, which wraps it in an `rtl::TReadOnlyMemoryStream` for `ReadPNGStream`. The comment there argues that the size is bounded because the bytes are the input's own. That bounds the size but does not avoid the copy, so a large PNG entry is held once as raw bytes while it is being decoded. The only exception caught around the entry is `rtl::Exception`, so a `std::bad_alloc` from that resize, or from the DIB path's buffer, escapes instead of aborting the progress.

The fix is to give `ReadPNGStream` a stream that reads the entry in place. Handing it the file stream directly, positioned at `at`, is not enough. The PNG reader would see everything past the entry as more data, and its seeks and `Size()` would be relative to the whole file. So I want a small read-only `rtl::TStream` view over `[at, at + size)`. `Size()` returns the entry's size, `Seek` works in entry-relative positions, and `Read` clamps to what remains of the entry. Each `Read` re-seeks the underlying file to `start_ + pos_` before reading. That makes the view independent of wherever the file stream's position was left, and a seek that does not land there yields 0 bytes rather than wrong data. `Write` returns 0. `ReadPng` then takes the file, the offset and the size instead of a vector.

There are several edge cases. `Seek` may move before the start or past the end. A negative position or no remaining bytes makes `Read` return 0, so the PNG reader just sees end of data. A short or failing read from the file advances the position only by what was actually read, with negative counts treated as 0. Previously a failed `ReadAt` meant the entry was not read at all. Now truncation shows up inside `ReadPNGStream` as early end of data, and `ReadPng`'s existing abort and scratch-params handling has to cover that. I still need to check that it does. The DIB branch keeps its own buffer, so it stays exposed to allocation failure. I will add a `std::bad_alloc` catch next to the `rtl::Exception` one that calls `progress.Abort()` and returns. That needs `<new>`. I should also confirm `<algorithm>` is reachable for `std::min` and `std::max`.

The peer tool's read command should print peak memory to stderr after the read, through `test::ReportPeakMemory()`. The comparison script can then watch memory use alongside output and exit codes.

Tests should pin down a few things. Icons with PNG entries must decode to the same pixels and key=value parameters as before, both with and without `nomask` and for a chosen `index`. For a large PNG entry, peak memory should not grow by roughly the entry's size beyond the decoded image. A PNG entry cut short by the end of the file should still make the reader abort, with exit 2 from the tool. An ICO mixing PNG and DIB entries should also read each entry correctly, since the view re-seeks the shared file stream on every read.